vdtool record can only start recording at once. A user who wants to catch a programme at a set time has to rely on cron or a timer firing at exactly the right minute. Also, if the viewer is open it already holds the capture device, and the recording then fails with an obscure device error. The wanted outcome has two parts. First, record should accept a local time of day and wait until the next occurrence of it, whether later today or tomorrow, before recording. Second, when the viewer is running, record should refuse with a clear message and exit status 1.

Right now Run installs stop-signal handling first, then parses the options, checks the file and that the elements are present, and goes straight into a HeadlessSession. There is no way to delay the start. Nothing keeps the command from competing with a running viewer for the device, so in that case the user probably gets whatever error the device open produces, which says nothing about the viewer.

For scheduling I'll add an --at HH:MM option, parsed into minutes after midnight and checked strictly. sscanf with "%2d:%2d%c" must match exactly two fields, so trailing characters are rejected. I also require the colon to be third from the end so that "9:5" or "12:5" don't slip through, and I range-check hours 0–23 and minutes 0–59. A bad value is a usage error that quotes the argument. The target time comes from mktime on today's local date with the hour and minute replaced and tm_isdst set to -1, so DST is resolved by the library. If the result is not later than now, I bump tm_mday by one and call mktime again, which normalises month and year ends. I print the resolved date and time to stderr so a log shows when the recording is due.

For the wait I could compute a single sleep duration, but a suspend or clock change would then make it drift. Instead I loop against time(), polling the stop-signal fd with a timeout of at most 30 seconds. That way the start stays tied to the wall clock, and Ctrl+C or SIGTERM during the wait is seen right away. The StopSignals handling is installed at the very start of Run, so its read fd should already exist. If it is negative I poll zero fds, which just sleeps. A stop during the wait prints which signal arrived, using strsignal on StopSignals::Received, and returns 1. That matches the documented rule that a stop before the first picture writes nothing and exits 1.

For the viewer conflict, the viewer probably already takes an instance lock through InstanceGuard. I'll take the same lock here rather than probing the device, because the lock states ownership directly. Holding it for the whole recording also stops a viewer started meanwhile from grabbing the device mid-recording. I acquire it after the wait, not before. Holding it across hours of waiting would block the user from opening the viewer for no reason, and the check has to reflect the state at recording time. If Acquire returns null I print a message telling the user to close the viewer or use its capture command, and exit 1.

The usage text needs the new option and a paragraph on --at and the refusal. I also need to check that InstanceGuard::Acquire behaves correctly when called from a process other than the viewer, and that it is released on every return path; holding it in a local unique pointer-like object should handle that.

Tests should cover MinuteOfDay accepting "00:00", "23:59" and "9:30", and rejecting "24:00", "12:60", "12:5", "12:30x" and "1230". They should check that a time equal to now rolls over to tomorrow, and that a stop signal during the wait exits 1 without creating the file. Finally, a held instance lock should cause refusal with status 1 before any session is opened.